Users can choose the module size by hand, but they cannot ask the tool to fill a label of known size. I want `--fit WxH` (millimetres, used with `--dpi`) to pick the largest whole-dot module that still fits the encoded symbol on that label. If even the smallest module is too big, it should fail and say how large the label must be, for example "needs at least 10.4 x 4.2 mm at 300 dpi".

Today the geometry comes only from explicit settings, so a user with a fixed label size has to work out the dot size by trial. The request already carries the parsed arguments, and the encoded symbol job knows its width in modules and its row count. So I add a `fitGeometry` function that takes the job and the request and fills a `ModuleGeometry`, or writes an error. It converts the area to dots at the given dpi. The expected figures suggest the conversion truncates: 50 mm at 300 dpi comes to 590 dots. It then searches for the biggest integer module width where 20 dots plus width times module fits across. That fixed 20-dot allowance is probably the quiet zone. The same check runs down the label, using 20 plus rows × 3 × module, because row height is kept at three module widths. I use whole dots only, because fractional modules would print unevenly.

The test should pin down both limits. In "50x30" the width is what binds, giving module 5. In "100x10" the height is what binds, giving module 3. For an area too small even at module 1, the error should report the minimum size in millimetres to one decimal, worked out from 20 + 103 and 20 + 30 dots. The result should also record the dpi. Argument parsing has to accept `--fit` with a WxH value. The check runs for all cases over one heap-allocated job.